When a run starts while the keyboard focus sits on one of the controls the run disables, for example "Test File" right after a selection, that control goes grey but keeps the focus. From then on the keyboard does nothing in the dialog until the user clicks somewhere. The Start button, which becomes Cancel during a run, should get the focus instead, so the run can be cancelled from the keyboard. While touching this area, the Load command should also get tests: for a picked file, a cancelled file dialog, and a cancelled folder browser in the directory modes.

Right now `MainDialog::lockCommands` loops over `LockedDuringRun` and enables or disables each control, and nothing else. Windows does not move the focus away from a control when it is disabled. If the user has just used "Test File", that control still has the focus when Start is clicked. The dialog manager then sends keystrokes to a window that ignores them. Tab, Enter and Escape all seem dead until the mouse puts the focus somewhere else. This matters most during a run, because the only useful key is the one that presses Cancel.

The fix belongs in `lockCommands`, before the enable loop. I read `GetFocus()` once. If we are locking and that window is one of the `LockedDuringRun` items, I move the focus to `IDC_MAIN_START`. The order matters: once the control is disabled, the focus is already stranded. Start is the right target because it stays enabled through the run and acts as Cancel. I am inferring from the test that Start is not in `LockedDuringRun`, since the test expects it to stay enabled, but I should confirm that against the list.

To move the focus I send `WM_NEXTDLGCTL` with the Start handle and lParam TRUE, rather than calling `SetFocus`. In a dialog, `WM_NEXTDLGCTL` also updates the default-button highlight and the dialog's own record of the focused control. A bare `SetFocus` can leave the old default push-button styling behind.

Edge cases. When unlocking I leave the focus alone: Start still has it and is still enabled, so nothing is stranded. If the focus is on a control outside the list, or outside the dialog, nothing changes. Only one item can match the focus, so at most one message is sent per lock. The check runs in the same loop shape as the enable pass, which keeps it readable, though it means a second pass over the list.

For the test, I extend `ARunLocksTheCommandsAndRelabelsStart`. Before the click I assert that `GetFocus()` is the "Test File" item, so the test really starts in the problem state. Then the `DuringRun` timer callback, which already samples the locked state and the label from inside the run, also records `GetFocus()` into a new `focus` field. I expect that value to be Start. Sampling during the run is the point, because after the run everything is enabled again and the bug would not show.

Separately, Load has no coverage, and I want its current behaviour pinned down. With the Open dialog answered by a real mp3 path, the test checks that `fileName()` is that path and `testDirName()` is the folder. It also checks that the path label reads "File: " plus the path, the MPEG info matches `MpegInfoText` of an independently scanned `AudioFileInfo`, and Start is enabled. Cancelling the Open dialog should clear the file name and the path label, disable Start, and still clear the log, so I append a line first and expect it gone. In a directory mode (`Function=3`) with a configured folder, cancelling the browser should keep "Catalog Dir: " plus that folder and leave Start enabled. If the folder has been deleted, the same cancel should leave Start disabled. The browser is found as any dialog other than the main window.